The log viewer dialog is too small, and its two side-by-side panes split the width equally. The log lines and their descriptions end up cramped or clipped, which also spoils screenshots of the dialog. The dialog should open larger, with a split that suits what each pane holds.

TViewLogForm currently resizes itself to 900 by 560. It holds a horizontal QSplitter with FLogList on the left and FMeaningList on the right, and both panes get a stretch factor of 1, so they share the width equally. The window flags include Qt::MSWindowsFixedSizeDialogHint, and the size grip is turned off. That means the user probably cannot widen the dialog, so the starting size is effectively the final size. The description column tends to need more room than the raw log lines, and splitting evenly wastes space on the left.

I will raise the initial size to 1040 by 600. I will also give the splitter explicit starting widths of 470 for the log and 530 for the descriptions, replacing the two equal stretch factors. I prefer setSizes over unequal stretch factors because it fixes a definite starting split, and with a fixed-size window that split is what the user sees. The vertical scroll sync between the panes stays as it is. A check should confirm that the dialog opens at the new size and that both panes are visible with the description pane the wider of the two.